The save and open rule-set windows each declare their own copy of the same controls: browser, drive list, folder tree, file list, label, and OK/cancel buttons. They also expose these as public members with unclear names such as Command3D1 and Text1. The shared part should be defined once, and the handlers should get readable names, so the two windows stay in step and tests stop depending on their internals.

Today SaveRuleSetDialog and OpenRuleSetDialog both derive from CentredDialog. Each one repeats the same set of public pointers: Lists, Drive1, Dir1, File1, Label1, Command3D1 and Command3D2. Each also holds its own GameState& state_. The save window adds a Text1 line edit. Tests reach straight into these fields. Because the two windows build the same file-browsing layout, I am moving the common controls and the state reference into a shared base, RuleSetDialog, that both derive from. Neither header then needs its own forward declarations. I prefer a base class over just copying cleaner names into each header, because it removes the duplication rather than only renaming it. The private handlers become OnNameTyped, OnFileChosen and OnOk. Each window keeps only what is its own: saved_ in the save window, and loaded_ plus refresh_presentation_ in the open window.

With the public pointers gone, the tests must find widgets by object name through a test::Control helper. The names are "browser", "okButton", "nameBox" and "fileList", and the base probably also needs to name the drive list. The base must set these object names. The tests should still pin down the same behaviour as before. OK starts disabled and becomes enabled after typing. Picking a file fills the name box. The overwrite prompt appears, and a failed write shows its message.